The satellite table can show compass bearings, but the table and its exported workbook say nothing about which declination turned true bearings into compass ones. Readers need a short note giving the declination, the model and the date, and saying when the date falls outside the model's validity, so a bearing taken in the field can be checked or corrected.

Right now DeclinationLine builds the whole text inline. It is "Магнитное склонение: " followed by DeclinationText of the declination, then kMagneticModelName and DateText of the date in brackets, with ", вне срока модели" added when field.valid is false. The form will show that line in its new label. The satellite workbook needs a second phrasing that begins "Азимут по компасу, склонение" and carries the same bracketed part. If I copy the concatenation, the two texts can drift apart, for example by losing the out-of-model marker. So I move the shared part into an anonymous-namespace helper, DeclinationWithSource, and make both DeclinationLine and CompassNote thin prefixes over it. The text of DeclinationLine does not change.

The header needs the CompassNote declaration. The form probably fills compass_note_ from it and passes it as SatNote to the exporter. A test should pin down both strings exactly, for a valid field and for an invalid one. It should also check that the marker sits inside the parentheses.